The note layout repeats what the keyboard view already knows: the start note, the white key count, the key x scale, the frame width, the vertical scale and the hit line. The play state copies all of it into its own fields after laying out the keyboard, and those copies can drift from the view. The fast note sprite also needs the whole app context just to read the keyboard's top edge. Note drawing should read these values straight from the keyboard view, so that one place holds them.

At present NoteLayout carries noteSpread, verticalScale, hitLine, lowestNote, windowWidth, whiteKeyCount and noteWidthScale. GameState::enter fills its own copies of most of these from keyboardView after layoutKeyboard, and render copies them a second time into the layout. FastNoteSprite keeps an AppContext pointer only to read keyboardTopY. I plan to make NoteLayout hold a NoteScreen (spread, vertical scale, hit line), the display time and a const KeyboardView pointer. drawNotes will then take startNote, whiteKeyCount, keyXScale and frameWidth from the view. FastNoteSprite will take a KeyboardView pointer instead of the app. I forward-declare KeyboardView in place of AppContext and include note_lists.h for NoteScreen.

Edge cases: the keyboard pointer can be null. drawNotes has to return early when there is no view or when the view has zero white keys, which keeps the old whiteKeyCount == 0 guard. FastNoteSprite with no view should cut the bars at 0. Elsewhere, GameState drops its duplicated fields, builds the layout from noteScreen(), and probably moves to a shared values base for the HUD. Whoever constructs FastNoteSprite must now pass the keyboard view; those call sites still need a look. Tests should pin down that note x, width and y match what the view's fields give, that a null or zero-key layout draws nothing, and that a null keyboard cuts fast bars at 0.